The panel simulator's command-line tool can drop requests, delay answers, and split them in two. It cannot corrupt an answer, and it cannot send junk bytes after one. That leaves no way to check from a terminal, against a real client, that a damaged answer is rejected, or that stray bytes after an answer are not read as part of the next one. I want two more options on the simulator command line. One damages every Nth answer. The other appends N 0xFF bytes after each answer. Both should be validated like the existing fault options and described in the usage text.

The tool's main function declares its options with a QCommandLineParser. It reads each numeric value through ParseCount, which takes an upper bound, and then hands the three existing faults to the simulator as `Faults{dropEvery, delay, splitGap}`. The Faults struct in the simulator header now has two more members, flipEvery and trailingBytes. The simulator also counts answers and damaged answers. So the behaviour already exists in the library and is covered by unit tests, but the executable can't switch it on. The header comment at the top of the file lists the options. It has to name the new ones too, or the usage summary falls out of step with the parser.

I'll call the options `--flip-every N` and `--trailing N`. That follows the pattern of `--drop-every`. The help text should say what actually happens, in the words the struct comments use: the middle byte of every Nth answer is inverted, and N bytes of 0xFF follow each answer right away. I'm not going to add options for choosing which byte to flip or what value the trailing bytes carry. The simulator has fixed both, and a knob the library can't honour would only confuse.

Both values go through ParseCount so they get the same checks as the other counts. For flip-every I'll use 1000000 as the limit, the same as drop-every, since the two are the same kind of count. Trailing bytes get a much smaller limit, 4096. A few bytes are enough to test a framing rule, and a huge number would only flood the stream. A value of 0 keeps the old behaviour for both: the fault is off. The defaults stay at 0 so that running without the options behaves as before.

The ParseCount results are qint64 and get narrowed to int when the Faults aggregate is built. The bounds keep that narrowing harmless. The initializer must list the fields in the struct's order: dropEvery, delayMs, splitGapMs, flipEvery, trailingBytes. A unit test already builds `Faults{0, 0, 0, 1, 0}`, which relies on the same order. A slip there would quietly give the drop count to the flip fault, so I'll check the order against the header.

Behaviour tests already cover the simulator side. One checks that every third answer of six fails its check, and another checks that trailing bytes arrive in the same write as the answer. What's left to pin down is the tool itself. With `--trailing 3`, the client should receive the 136-byte identity answer with a good CRC, followed by three 0xFF bytes. With `--flip-every 1`, every answer should fail its check. Out-of-range values such as a trailing count above 4096 should be refused the way the other options refuse them. Probably that means exit code 2, but I still need to check what ParseCount's failure path returns.